The receiver program's command line has no help or version answers and no clear rejection of mistakes. Users should be able to ask for help, which should mention the connect option, and for the version, which should report 2.0.0; both should exit 0. An unknown option or more than one port should print a message naming the problem and exit with code 2, so scripts can tell usage errors apart from other failures.

The end-to-end tests in ReceiverEndToEnd drive the receiver binary (KX4_RECEIVER_BIN) against a pseudo-terminal and check the saved report. Nothing yet pins down how the program treats its own arguments. I want help, version, and usage mistakes handled in a predictable way: --help lists --connect, --version prints 2.0.0, an unknown option like --bogus is named in the message, and two positional ports produce a message mentioning PORT, the last two exiting with 2. The argument handling in the receiver's startup code still needs a look and probably has to be reshaped so that parse errors exit 2 rather than falling through to normal startup. Because other files change too, I'll check that the version string and the PORT argument name really match what the test expects.

The test should be data-driven, with one row per case, since each case is just arguments, expected exit code and a fragment of output. I'll run the real binary through QProcess with QT_QPA_PLATFORM set to offscreen, so a GUI-capable build doesn't need a display, and merge the channels because help may go to stdout while errors go to stderr. The wait is capped at 30000 ms so a hang fails instead of blocking the suite. I'll match substrings rather than full text so the wording can change without breaking the test.